Writing a rich document with a large embedded picture builds its hex dump as one big string. That doubles the picture's memory cost and forces the whole text to be assembled before any of it can be written. I want the hex digits of a byte run to be producible straight into an output stream in pieces, in order. The existing line-appending behaviour, uppercase digit pairs followed by CRLF, must stay exactly the same.

Today AppendHexLine resizes the target string to two characters per byte plus two. It copies each byte's pair from kDigitPairs into place and finishes with "\r\n". The only way to get hex out is therefore into a std::string. The writer is moving toward a RichDocText that keeps hex lines as raw bytes until the text is needed, so that form needs a way to emit the digits into a platform::OutputStream. The code-page conversion is gaining a streamed AnsiToUtf8 for the same reason.

I'll add WriteHexDigits, which fills a fixed stack buffer of 2048 bytes' worth of digits and hands each block to platform::WriteAll, so memory stays bounded however long the input is. Per-byte writes would cost a stream call per byte, and that is too slow. AppendHexLine then reserves the final size, wraps the string in a StringOutputStream, streams the digits and appends "\r\n". It keeps a single implementation.

The cases to watch are empty input, which must still give just CRLF, and input longer than one block, where pieces have to come in order. A 5000-byte test checks that both entry points match Hex(bytes).